Box-list production reports for a long period are slow. Today the boxes are found by packing date and then sorted by box number, and sorting costs more than reading. A long period should list the same boxes, in the same order, with the same type and series filters, but faster.

Today productionRows builds the ProductionRows CTE with plain tests on entdt and protp. The planner therefore picks the packing-date index, collects the period's boxes and then sorts them for a box-ordered list. Sorting a box costs about three times as much as reading it. So once a period covers more than about a third of the boxes a company database holds, it is cheaper to walk every box along the box-number key and test each one. I'll add readsInBoxOrder, true when both dates are valid and the period spans at least 120 days, roughly where the two costs meet on a year of evenly packed boxes. I'll give productionRows an inBoxOrder flag that puts a unary plus before entdt and protp. That keeps the column's collation but takes the tests off their indexes. I prefer this to rewriting the query, because the statement only gains a unary plus and its bound values stay the same.

The stock-side helper `from` has to pass the flag through. The box-list callers probably need to ask readsInBoxOrder first; that still needs a look. A test should insert a box saved last but lowest in number, plus one of another production type. For series "ALL" and a single series, it should check that the short and long periods produce the same box list, in the same order, for both box-list reports. It should also assert that readsInBoxOrder is false for the short period and true for the long one.